The hotel demo database holds only one business, "01", and it is large: many rooms and generated reservations. A test that puts one stay into it cannot easily predict every availability or statistics figure that the stay changes. The demo should also hold a second, small business "02", a beach hotel with a handful of rooms of two types in two classes and no reservations. It should have its own room-state, guarantee and rate-code records, hotel settings, and a reservation table generated for the demo's year. Tests can then check exact figures in a small, known setting.

Today addHotelDemo builds business "01". It writes the master data, runs rooms::runGeneration for "01" over demoFirstDay to demoLastDay, applies the reservation nights and runs a full rebuild. Every master table is keyed by NEGOCIO, but the helper that finds or appends a master record, recordFor, has "01" hard-coded in both the seek key and the NEGOCIO it writes. So nothing can put a record into another business without repeating that logic. The availability screens that are now being registered probably need a business whose figures can be worked out by hand, and "01" is too busy for that.

The smallest step is to give recordFor a negocio parameter that defaults to "01". Existing callers keep their behaviour and the new code passes "02". The seek becomes negocio plus the padded code, and the append writes that negocio. I keep the reuse-if-present rule, so running the demo setup twice does not duplicate a class, type, location, state, guarantee or rate code in "02". I considered copying "01"'s master data with a business swap, but that would bring along its size and its allotment columns, which is the very thing I want to avoid. An explicit, hand-written "02" keeps every number visible.

The content is two classes, STD with 4 and SUI with 2. There are two types: DBL in STD, with allotment column 1, and JRS in SUI, with 0, meaning no allotment. There is one location, PLAY, and six rooms, P01 to P04 as DBL and P05 and P06 as JRS, all clean-free ("01") and included in inventory. The room states are 01, 02, 04, 06 and 07, with 06 blocked and 07 blocked and out of order. The guarantees come from kGuarantees, as for "01". There is one rate code, RACK, that the types point to through COD_RACK. F_HOTEL gets the demo closing day, CANT_ROOMS 6, and LIBRE set to "01" only if it is blank, so a value set by hand survives a rerun. F_HOTEL3 gets TIPO_STAT 1. Both are sought by business first and appended only when missing.

One edge case: the ROOMS records are appended without any lookup, so a second run over the same home would add the six rooms again. addHotelDemo probably runs once on a fresh home, but that is worth a check before I rely on it. Another: description fields are written only when recordFor appends, while the counts and flags are always overwritten. So an existing "02" record keeps its description and gets corrected figures.

The order matters. writeBeachHotel runs after the "01" full rebuild, and then rooms::runGeneration("02", demoFirstDay(), demoLastDay(), quiet) builds "02"'s reservation table and statistics for the same year. I do not call a rebuild for "02" because there are no reservations to apply. The tuples need an include of tuple. The test-script language is also gaining an on-progress step that acts once a progress window has shown a given number of texts, so tests can act partway through a run.

A test should pin down the following. "02" exists with exactly six rooms, split four DBL and two JRS. The generated availability for "02" shows all six free on each day of the demo year. Putting one stay in P05 changes only the SUI/JRS counts on those nights. Business "01" is unchanged by the new default argument.